The memory benchmark for image loading covers BMP and PNG but says nothing about TIFF. The hostile TIFFs from the format tests, such as tiles pointing at one small stream that decodes to megabytes or tiles far wider than the image, are checked for the right answer but not for how fast or how cheaply in memory they fail. A genuinely huge TIFF is never measured either. I want each hostile TIFF timed, labelled with what the reader answered, and reported with its file size and peak memory. I also want a large Deflate-compressed RGB TIFF shown to still load with peak memory near the image's own size.

Today this memory benchmark builds large BMP and PNG files and reports the process's peak resident memory against the image buffer. It never touches the TIFF reader. The hostile-file test header already lists small TIFF cases through hostileTiffs(), each with a name, a HostileTiff that can write its bytes, and the expected error. So the inputs exist, but nothing measures what they cost. A reader that gives the right error after decoding gigabytes, or after allocating a huge buffer, would still pass those tests.

For the hostile cases I plan one benchmark, registered with DenseRange over the indices of hostileTiffs() so that every case runs on its own, each for a single iteration. Each run builds the file's bytes once and calls readTiff on a ByteSpan with default options. It catches EPixelGraphic and keeps its what() text, and otherwise reports "loads". The label joins the case name and the answer, so the output shows at a glance whether a file was refused or loaded. The counters are the file size in KB and peakMegabytes(). I use the same peak measure as the other benchmarks here rather than a separate timing harness, because the question is the same one: the cost relative to the input. The list of cases is growing; the tall-tile cases now come in both Deflate and LZW for 100 and 30000 tiles. Deriving the range from the list's size means new cases get picked up without touching this file.

The large case is a 30000 × 30000 RGB image, all zeros, written as Deflate strips of one row each. That gives many strips, and the per-strip overhead is what could inflate memory. I write it once to the temp directory and reuse it when it already exists, since building it is slow. Then I load it through loadImage from the path, so the format dispatch is exercised too. The file bytes grow large, so the bytes() builder in the test header should reserve its output up front; otherwise repeated growth of the vector adds to the measured peak before loading even begins. I report image_MB as 3 × side² in megabytes, the peak RSS, and their ratio, which should stay close to one.

This needs the tiff.h include. It probably also relies on fs, std::ofstream and peakMegabytes() already being available in this file, which I should confirm. What the runs should pin down is that each hostile TIFF answers quickly with a small peak and the expected label, and that the large Deflate file loads with peak_per_image near one.